Frames that draw many sprites are slow. Each draw call does GL state queries and repeats state changes that have not changed, which breaks the driver's gathering of consecutive quads into one draw. Drawing should avoid this. Cached GL state must also start fresh whenever a new GL context is set up.

Right now, `gfx_load_gl_extensions` invalidates only the binding cache. `hook_end_of_frame` calls `back_buffer_cleared(false)` so the black-clear shortcut from `opacity.h` knows the swapped buffer is undefined. That shortcut needs `note_drawing()` on every draw path and a `glGetIntegerv(GL_CURRENT_PROGRAM)` in `fixed_pipeline`, and that query ends batching. Elsewhere I am making `fixed_pipeline` ask the shader slots instead. I am also deferring wrap mode until a textured draw needs it and caching the shade model. I am dropping the back-buffer-cleared tracking altogether: its bookkeeping touches every draw call to serve one narrow case. So in this file the `opacity.h` include and the end-of-frame call go. `end_screen_drawing` and `gfx_capture_frame` stay.

The new caches, such as `g_shade` and the deferred wrap, assume GL holds what they last set. A fresh context breaks that. So after the extension entry points load, I also call `gfx_caches_new_context()` next to `gl_binding_cache_invalidate()`. What consumes `g_new_context` still needs a look. A test should check that consecutive quads issue no GL query, that shade and wrap calls are not repeated, and that a new context forces state to be re-sent.